The conversion engine is gaining a whole-block path for text that reads input many bytes at a time with vector instructions. The reader's buffer ends exactly at its data, so a block load near the end would run past the array. The buffer needs room for such reads.

Today byte_reader keeps its data in buffer_, sized exactly STREAM_BUFFER_SIZE, with start_ and end_ marking the valid bytes. That is fine for a byte loop. The new block loop in the engine, with SSE2, NEON or AVX2 levels chosen through use_vector_level, probably loads a full vector at the current position and masks off what lies past end_. When the data reaches the end of the array, such a load reads past the object. One alternative is to have every vector loop fall back to the byte loop for the tail. That costs a branch and a second code path in each loop. The other alternative is to copy the tail into a scratch block, which costs a copy. Padding the array once is simpler and keeps the block loop uniform.

I add a named STREAM_READ_SLACK of 64 and extend buffer_ by it, so a load of up to 64 bytes stays inside the array. That is enough for a 32-byte AVX2 vector. The slack bytes are never counted as data, so the filling logic and STREAM_BUFFER_SIZE as the read size should stay as they are. I still need to check that nothing computes capacity from sizeof buffer_. A test should fill the buffer to its very end and convert through each vector level under a sanitizer. It should also check that the output matches the plain level.